Drawing a pie chart does more work than it should. The code adds the empty pie series to the chart first and only then appends the slices one at a time. The chart's legend rebuilds its markers every time the number of slices changes, so a pie with many slices pays that cost once per slice. Reports draw pies, so the waste adds up.

The pie should get its slices in a single step, so the legend is built once. The rendered result must not change: the same slices, the same order, the same percentage labels placed outside. The touched sources should also be brought in line with the project's formatter.

Today `TPanneauGraphique::DessinerSecteurs` builds its pie in this order. It creates a `QPieSeries` and hands it to the chart with `addSeries` right away. It then sums `ValeursSecteurs` into `total`. Finally it loops over the values, calling `serie->append(label, value)` for each one and setting the label font, the outside position and label visibility on the returned slice. Because the series already belongs to the chart, each append changes the slice count of a live series. As I understand the chart's legend, it reacts by rebuilding its markers each time. That is quadratic-ish churn for something we only need once.

My fix is to reverse the ownership order. I build each `QPieSlice` on its own with its label text and value, and set the font, `LabelOutside` and visibility on it before it belongs to anything. I collect the slices in a list, create the series, append the whole list in one call, and only then add the series to the chart. That way the series is complete before it is attached, and it changes the slice count once instead of once per value.

I considered keeping the series attached and blocking signals, or detaching the legend while filling. Both rely on internals of how the legend listens, and they are easier to get wrong than building the data first. The bulk `append` of a list is part of the public API and expresses the intent directly. Setting label properties on a free-standing slice is fine because they are slice properties and travel with it. The series takes ownership when the list is appended, so nothing leaks in the normal path.

The slice order stays the order of `ValeursSecteurs`, so the rest of the function can rely on the same indices. That covers the radius computation from `local` and the loop that draws the texts of `LegendesSecteurs` at 0.55 of the radius. Anything later that refers to `serie` now has to come after its new declaration. It already sits after the loop, but I should check that every use still compiles in place. An empty `ValeursSecteurs` simply appends an empty list. I am not touching how a zero total would make the percentage label; that behaviour is the same as before.

Separately, the column limit the formatter enforces appears to be around 120. Several places are wrapped for a narrower width or run past it: the `PaletteSecteurs` table, `PoliceGraphique`, and the `drawText` call in this file, plus calls in the consolidation and analysis reports and in their tests. I will rerun the formatter on those files so they match. These are whitespace-only edits and must not alter any expression.

For testing, the existing report tests that render pies should keep passing unchanged. That includes the one checking that only positive sums become slices, with IK and Hébergement left at 84,20 against 120,00. A useful extra check is that after drawing, the chart holds one pie series whose slice count equals the number of values. Each slice's label should be the rounded percentage, with the labels visible and outside, so the reordering cannot silently drop or reorder slices.